The print-settings dialog does all of its own saving inside the OK button handler. That covers the empty-shop-name check, defaulting the copy count to 1, writing the settings keys, notifying the desk of the camera change, updating the ticket row, refreshing the main window's look and showing the success message. The appearance and tag-pool saves are moving to a shared check–apply–finish flow, and the ticket settings should follow the same flow so they can be exercised without the dialog. What the user sees must stay the same: the same messages, the same focus on the shop name field, and the same order of effects.

Today `Tdayinshezhi::BitBtn1Click` trims the fields and refuses an empty `Edit1` with an error prompt and a focus move. It fills an empty `Edit2` with "1", then calls `TicketSettingsStore::saveKeys`, emits `cameraSwitched`, and runs `saveTicketRow` in its own `Tx`. After that it refreshes the frame. Any exception ends in "保存失败！" and `reject()`. Otherwise `settingsSaved` fires and the success note appears. The rules live in widget code, so nothing but the dialog can run them.

I will split this into a command driven by `CommandRunner::carryOut`, the same way the appearance save and the tag-pool commands now work. `prepare` holds the checks. It returns a `Refusal` for an empty shop name, carrying the error icon and the name of the field to focus. It also fills in copies as "1". It takes the settings by reference, so the dialog can write the defaulted count back into `Edit2`. `apply` writes the keys, emits `cameraSwitched`, and runs the row update on the runner's transaction. `saveTicketRow` then has no use. It goes away, but other callers still need a look. `finish` does the frame refresh, `settingsSaved` and the success message.

The ordering is the subtle part. The keys must still be written and the camera signal sent before the row update, so the desk's label tracks the camera even when the row fails. I keep that comment with the code. The keys are now written inside the open transaction, but a rollback cannot undo the file write. That matches the old behaviour, where the file was written first as well. The dialog keeps its `catch`, which probably means the runner lets database errors through. That needs checking, along with whether the runner itself shows the refusal's message. The dialog only moves the focus when a refusal comes back.

Tests should pin down four cases. An empty shop name writes no keys, sends no signals and leaves the row untouched. Empty copies are saved and shown as "1". A failing row update still emits `cameraSwitched` but not `settingsSaved` or the success note. A clean save ends with the refresh, the signal and the message, in that order.